Wiping a sparse file writes every pass over the whole file, holes included. A multi-GiB sparse key file on a small volume therefore exhausts the free space, or leaves the volume with less than it had. The passes should overwrite only the stretches that actually hold data. Holes should stay holes, and the volume should end with at least the free space it started with. When the volume truly has no room for a pass, the wipe should fail and say so with the system's reason. It should leave the file exactly as it was, and the report should tell how many bytes really needed overwriting.

Today each pass is written in whole 512-byte blocks from offset 0 to the end, rounded up to the next multiple of wipeBlockSize. For a dense file that is right. For a sparse file every hole gets real blocks allocated on the first pass. A 5 GiB file holding three 64 KiB stretches of key on a 200 MiB volume cannot be overwritten at all: the first pass runs out of space long before it reaches the data past 3 GiB. Even where space suffices, the wipe consumes free space it never gives back until removal. The existing sparse test in the file-wipe suite only works because a write limit stops the first pass after 1 MiB. Its comment says as much.

The cause is that the pass planning looks only at the file's size, not at which ranges are allocated. I want the wipe to discover the data stretches when it opens the file, probably by walking data and holes with lseek. It should write each pass over those stretches only, each rounded to whole 512-byte blocks. That rounding keeps the existing block arithmetic. For the last stretch it may reach past the file's size, but only within a filesystem block the file already owns. So allocation does not grow even though the size can. The alternative of preallocating or skipping zero-filled regions by content would be slower and wrong, because a hole and a written run of zeros are different things on disk. The outcome should carry allocatedBytes, the data bytes found at open. A file with no data at all then needs no pass and no random draw, and the report says there was nothing to overwrite.

The hard edge is ext4 with inline_data. A 50-byte key lives in the inode. The moment a pass rounds it to 512 bytes it needs a block of its own, and on a full volume there is none. The wipe must then stop at the Write step with passesDone at 0 and a systemError carrying the ENOSPC text. The file must keep its original size and content, and its allocation must not exceed what it had. Nothing of the attempt may remain.

This file gets the tests. A data-driven tightVolume case builds a scratch ext4 through LoopMount with optional mkfs arguments. I still need to check that LoopMount accepts extra mkfs options, and extend it if not. Each case writes the key at the given offsets of a file of the given size and optionally fills the volume with a filler file. It records st_blocks and free bytes, then runs DoD. Small helpers are needed: allocatedOf via stat, freeBytes via QStorageInfo, and readRange to read one stretch back.

The per-pass callback should pin down two things after every pass. Allocation has not grown, and no stretch still reads back as the key. Afterwards allocatedBytes must cover every stretch yet stay far below the file size, well under a thousandth plus a few stretches. In the sparse case all passes must be done and the name gone. Free space must be no less than before, and after unmount a scan of the whole image must find no key. In the full-volume case the test checks the failed step, zero passes, the ENOSPC reason, an unchanged size and content, and an allocation no larger than before.

Elsewhere the empty-file rows in the pass tests expect no passes, the sparse write-limit comment needs rewording, and the report needs its new sentences. Those sit in other files alongside this one.